A distributed run given -g, which asks for a picture, always falls back to holding every vector on every process, even when its vectors could otherwise be split. Large runs that ask for a picture then lose the memory savings of the shared layout. -g should no longer force that fallback, and the picture should come out the same either way.

Today spread_of returns Spread::kCopies whenever p->plotstr is set, and the header comment lists "-g is not given" as a condition for taking a share. The reason is that write_picture builds its points from run.rows, and in a shared run rank 0's rows hold no vectors. I could gather every vector to rank 0 just for the picture, but that would defeat the purpose of sharing. Instead I only need two doubles per vector. So I'll move the x/y choice out of collect_points into a separate plot_point function. Each rank then computes its own points from its block, using block.first to get the file position, and gathers only those pairs to rank 0. They reach write_plot through a new plotted pointer on Finished and PlotVectors. When that pointer is set, row is not read.

One edge case is a -G column beyond the width. The run stops at its check before the picture, so I fill those points with zeros rather than reading past the row. Only the comment needs updating here; the code change is in spread_of. A test should check that a split run with -g writes the same picture as the replicated run, including a one-feature case where x is the position.